When the shell's standard output is non-blocking, large command results are not handled well. This happens when a terminal shares the non-blocking flag with the input, which the shell already tolerates. A write that finds the pipe full has to wait for the reader and then continue exactly where it stopped, with no bytes lost or repeated. If the reader goes away, that should fail as it would on a blocking pipe. A write that fails partway through a command's results (for example, a file grown past its size limit) should end the shell at that point, with a single error and no further commands run.

The tests so far cover two related cases. An output write that fails at the very first prompt ends the shell with exit code 1 and runs no command. Non-blocking standard input is waited for rather than treated as end of input. There is no case for standard output being non-blocking, and none for a write that fails after part of a command's results has already gone out. Those are the paths where the output code probably either reports EAGAIN as a fatal error or drops the unwritten tail of a short write.

The cause is that O_NONBLOCK sits on the open file description, not on the descriptor. A terminal or pipe inherited by the shell can carry it on stdout just as on stdin. On such a descriptor, a write into a full pipe returns a short count or EAGAIN. The output routine then has to wait until the descriptor is writable and resume from the first unwritten byte. I could clear O_NONBLOCK on stdout at startup instead, but that would change the flag for every other process sharing the description. Handling input by waiting rather than by changing the flag already sets the pattern, so I follow it for output.

For the failure cases, a reader that closes its end while the shell waits must produce the same EPIPE error as on a blocking pipe, and exit code 1. That probably depends on SIGPIPE not killing the process, which I still need to check. A write that exceeds the file size limit must likewise report EFBIG once and stop, which probably also depends on SIGXFSZ being ignored. In both cases exactly one error line must appear. No later command may run, so a queued create must not happen.

The tests need some support I probably have to add or extend. I need a scoped file-size limit, a temporary directory, a `waitFor` helper with a `Pipe` type, a way to send a program's stdout to a file, and a way to give a running program a specific stdout descriptor. I also need a generator of text in which no run repeats, so that a lost or doubled chunk shows up as a mismatch instead of blending in. I also want a small helper that reads a file's whole contents.

In the partial-write test I store 4000 bytes of such text, then run "get" followed by a create under a 1024-byte limit with stdout going to a file. I expect the log line plus one EFBIG error, exit code 1, and the file holding exactly the first 1024 bytes of prompt plus "Data: " plus the data. An "ls" afterwards must show that the second command did not run.

For non-blocking output I store 500000 bytes and make the pipe's write end non-blocking. I then wait, using FIONREAD, until at least half the pipe's capacity is queued, so the shell is known to have hit a full pipe. In one pass I read everything page by page and compare it against the full expected transcript, reporting the first differing byte. That transcript is the prompt, the data, the stat block and the final prompt. In the other pass I close the read end and expect EPIPE and exit code 1. A clean run must exit with code 0 and no error beyond the opened-log line.